Several income screens each carry their own private copy of the same "does any worksheet download still await review" check. The copies differ only in worksheet type, name field and lookup prefix. This duplication should collapse into one shared check, so a future fix to the logic happens in one place and the screens cannot drift apart.

In this file, an anonymous-namespace helper named AnyDownloadAwaitsReview walks WorksheetList(kStreamWorksheet). For each record whose field is 725, it asks LookupRequiresSave with kLookupPrefix plus the cell's display text. FormShow calls it after clearing the current entry's flag, and removes the review label if nothing is pending. The super lump sum and termination payment screens hold near-identical copies that use their own worksheet constants and field 726. The logic is copied three times with only three inputs varying.

I'll move the loop into a free function in the shared screen unit. It takes the worksheet type, the name field and the lookup prefix, and is declared in the common header. Each screen passes its own constants, so behaviour stays identical, including the null-list and null-record guards. The shared unit now needs the worksheet, field and review-registration headers. A test should check that a worksheet with a pending lookup under the prefix keeps the label, and that clearing the last one removes it.